In the code that turns a `--set` time into a frame, the comment misdescribes what happens near the input's end. It claims such a time lands on "the end itself", but it actually lands on the last frame. The comment should say what the code does. The standard includes should also be in alphabetical order.

`changeSampleTime` rounds `seconds * sampleRate` to the nearest frame and then takes the smaller of that and `frameCount - 1`. Before that, a time at the input's end is refused with a HostError that names the end and the last frame's time. For a time past the last frame but short of the end, rounding can give `frameCount`, and the `std::min` pulls it back to the last frame. The present comment says such a time "is the end itself", which is the opposite of what happens and contradicts the error just above it. The behaviour is right, so I only reword the comment to say that a time nearer the end than the last frame takes the last frame.

The `<exception>` include sits before `<cstdio>`, so I move it to keep the headers alphabetical. Neither edit changes behaviour. A test that would pin this down, if one does not already exist, is a `--set` time between the last frame and the end: it should land on frame `frameCount - 1` and should not be refused.